The sound import tests build their WAV and AIFF files by hand in several places: a local byte-number helper, a hand-laid `fmt ` chunk, a chunk writer inside the fixture, and a little-endian AIFF-C file whose sizes are counted out by hand. They also repeat the "encode this source with sox into many formats, and Opus with opusenc" loop that the cut-short tests carry too. I want these tests to share one way of making sound file bytes and encoded copies. Each test should hold only its own concern, so cut Ogg Vorbis and Opus checks go with the other cut-short checks.

Today this file carries its own `number` for writing little- or big-endian integers and its own `Chunk` pair. Its `fmt` lays out a mono 44,100 Hz `fmt ` body byte by byte, with zeros where the byte rate and block alignment go. The fixture's `write` builds a `RIFF`/`FORM` header with a zero size and appends each chunk with its size and a pad byte for odd bodies. The zero-rate test assembles another `fmt ` body by hand. The `sowt.aifc` case writes a whole FORM by hand, with the FORM size given as 4+8+24+8+8 plus the data and a COMM size of 24. Every size is arithmetic the reader has to check. This is the same byte building that other audio tests need, so it belongs in one shared place.

I will take `number` and `Chunk` from a shared `sound_file_bytes` set of helpers. The local `fmt` becomes a thin wrapper over a general `fmt(format, channels, rate, bits, extension)`. The zero-rate file then reads as `fmt(1, 1, 0, 8)`, which is format 1, one channel, rate 0 and 8 bits, the same fields the hand-built body held. `write` becomes one call to `chunked`, choosing the form type "AIFF" or "WAVE" from the name. The `sowt.aifc` file becomes `chunked("AIFC", …)` with a COMM body and an SSND body, so the sizes are no longer typed in by hand. The helper must write big-endian sizes for AIFC as well as AIFF, or that file will stop parsing. The old FORM header for sowt carried a real size while `write` left zeros. That is probably harmless for our reader, but the helper should be consistent, and the sowt case still passing is what proves it.

The encoding loop repeats the same steps in this test and in the cut-short test. It splits "name options" strings, runs sox for each, and calls `OPUSENC_PROGRAM` through `std::system` because sox cannot write Opus. A shared `encodeCopies(folder, source, outputs)` that treats "source.opus" like any other output removes the special case in both places. It also drops `<cstdlib>` from the cut-short file. I also stop appending a trailing space to `in`, so it can be passed straight to `SoundFileFolder::read`.

The cut Ogg and Opus check sits oddly in `NanSamplesAreSilenceAndCutShortFilesSayTheyDidNotDecode`. The cut-short test already checks that a FLAC file cut at 5000 bytes is Undecodable with "the file is damaged or cut short" and leaves the slot untouched. So I fold `noise.ogg` and `noise.opus` cut at 3000 bytes into that check as a loop with `SCOPED_TRACE`, reusing the copies `encodeCopies` already made. The test here is renamed `NanSamplesAreSilence`.

The 32-bit integer versus float comparison, within one step of rounding, also leaves `OtherSoundFormatsGiveTheSlotTheirSourceGives`, since it is not about other formats. I still need to make sure that check lives on in a test where it fits, rather than being lost.

What the tests must pin down is unchanged. Each lossless copy, including `sowt.aifc`, gives the source's slot, and each lossy copy correlates above 0.98. Zero, negative, infinite and NaN rates are refused as damaged and leave the slot alone. The cut Ogg and Opus files stay Undecodable with an untouched slot. Those passing, together with the existing `write` uses, show that the shared byte helpers match what the hand-built bytes did.